The HTTP client only speaks plain TCP, so an https URL cannot be fetched at all, and a redirect to https gets nowhere either. It should also handle TLS connections. The server's certificate must be verified against the host name before any request bytes go out. Failures should come back as readable results that say the TLS handshake failed, and why. The existing inactivity timeout and memory behaviour should hold for TLS downloads too. Tests need a way to supply their own CA certificates so that a local test server can be trusted.

Today `Start` always creates a `QTcpSocket` with no proxy. It opens it with `QIODevice::Unbuffered` so reads go straight from the kernel into our block buffer. `OnConnected` switches the phase to `Header` and writes the request. `OnError` handles failures by phase: during `Connecting` it maps the Qt error kind to an errno through `MapSocketError`, and later errors go through `SocketFailure`. There is no notion of an encrypted connection, so any target that needs TLS simply fails or talks plaintext to a TLS port.

The need is to pick the socket type per connection. Redirects re-enter `Start`, so the choice has to be made there from the target each time, and I'll keep it in a `tls` flag on `Private`. I'll split socket creation into a `NewSocket` helper. Both kinds share the readyRead and error wiring. What differs is the signal that triggers sending: `connected` for plain TCP, `encrypted` for TLS. So `OnConnected` becomes `SendRequest`, and for TLS it is reached only from `encrypted`.

For TLS I use `QSslSocket::connectToHostEncrypted` with the connect host. That means the certificate is checked against that name. I require TLS 1.2 or later and set `VerifyPeer`. If the test CA list is non-empty, it replaces the default CAs. I deliberately never ignore verification errors: Qt then fails the handshake with `SslHandshakeFailedError` before `encrypted`, so nothing is ever written. I can't keep `Unbuffered` here, because the TLS socket must buffer decrypted data itself. Instead I cap its read buffer at a few blocks so memory stays flat and each wake-up stays short. If `QSslSocket::supportsSsl()` is false, I finish immediately with "TLS is not available: Qt could not load OpenSSL" rather than letting the connect fail obscurely.

A new `Handshake` phase covers the gap between `connected` and `encrypted`. It has to be accepted by `OnTimer`, so a stalled handshake still times out. An error in that phase reports "TLS handshake failed: " plus a reason. A remote close during the handshake gets its own wording, "the server closed the connection". Everything else takes `ErrorText`: the TLS layer's own text for a TLS error kind, the errno text for a connection error. A TLS error kind can also arrive while still `Connecting`, so that branch needs the same prefix before falling into errno mapping. Later TLS errors go through `SocketFailure` with a "TLS error: " prefix. I'll factor the wording into `ErrorText`, plus a small `Bytes` helper for the SJIS-or-Latin1 conversion that `WriteFailure` already does inline. `PendingSocketError` peeks at the raw descriptor. A TLS socket reads the connection itself and can keep a stale descriptor number after close, so I return 0 for TLS rather than risk peeking at an unrelated file.

Outside this file, the header probably needs the `TestCaCertificates` member on `HttpClient`. `HttpRequest` needs `UsesTls` for the target; I still need to check whether it exists and what `ConnectHost` returns for TLS targets. The project's build has to link Qt's network SSL support.

Tests should cover these cases:
- A download from a local TLS server trusted only through `TestCaCertificates` succeeds and its body matches.
- An untrusted certificate, or a host name mismatch, yields a 404-style result starting with "TLS handshake failed: ", and the server never receives request bytes.
- A server that accepts TCP and then closes before the handshake gives the "server closed the connection" text.
- A server that never completes the handshake trips the inactivity timeout.
- A redirect from plain to TLS switches socket type.
- Large bodies still stream correctly under the capped read buffer.